The PDF report test support is longer and noisier than it needs to be. The fixture's constructor and destructor only fix and reset the local time, yet they live out of line. Several checks in CheckPdf are spread over extra lines or spell out a "not found" comparison by hand, even though a helper for that already exists. The A/D lookup for a temperature is a hand-written loop. I want the support code to say the same things in fewer, plainer lines, with no change to what the report tests check.

Today CheckPdf walks every "N 0 obj … stream" header with a regex. For each one it slices out exactly /Length bytes and expects "endstream\nendobj\n" right after them. It also expects the BT and ET counts in the stream to match, tagging each failure with "stream " and the object number. It then runs qpdf --check and pdftotext -raw and asserts that the text output has no "Error". AdForTenths scans A/D values from 0 up to, but not including, 1024 for the first one whose ADToTemp_x10 equals the requested tenths, and returns -1 if none does. ReportTest's constructor and destructor, defined in this source file, only call SetFixedLocalTime with `now` and then with std::nullopt.

Those two fixture members are one line each, so I'm moving them inline into the header. That means the header includes logger/clock.h and this file no longer does. The stream checks can each fit on one line if the failure message is just the object number. The explicit static_cast on the start offset only restates the conversion, so I'm dropping it. The "Error" assertion becomes EXPECT_FALSE(Has(...)), using the Has helper the header already provides, which reads as intended. For AdForTenths I'm using std::ranges::find_if over std::views::iota(0, 1024), which needs <algorithm> and <ranges>.

The one behavioural edge is AdForTenths. The loop returned -1 when no A/D value matched. The ranges version dereferences the find_if result directly, so the -1 sentinel disappears and a temperature with no matching A/D value is no longer handled. Before settling on this I need to check every caller and confirm it only asks for reachable temperatures. If any caller could pass another value, I'd keep an explicit end check instead.

The header is being tidied at the same time. The CheckedPdf fields get merged, CheckPdf's declaration moves below the helpers, and the comments get shorter. None of that changes the interface this file implements. No new test is needed. The existing report tests must still pass and should still catch a wrong stream length, unbalanced BT/ET, a missing %%EOF, or pdftotext errors. The fixture must still restore the local time after each test.